The heap verifier runs after every collection, and on an old space split into many free runs its free-run map check gets expensive. Each time it copies the map into a fresh vector, sorts it and compares it with the walked runs, and the list of walked runs is itself allocated anew for every check. Stress runs that fill the old space slow down badly because of this. I want the check to cost roughly one pass over the runs with no new allocation per check. It must still catch a run entered twice and any map that disagrees with the old space.

Today `checkFreeRunMap` turns each `freeRuns()` entry into a start/end pair and pushes it into a local vector. It sorts that vector, uses `adjacent_find` to catch a run entered twice, and scans for overlapping neighbours. Last, it compares the whole vector with `runs`, the runs the walk collected in address order. That `runs` vector is a member, so every `Verifier` builds it from scratch. The sort makes each check O(n log n), and both vectors allocate every time. Since the verifier runs after every collection, that cost adds up on a heap with many runs.

I'd check by bits instead, the way `starts` and `seen` already use `HeapBits`, whose clear only resets the bits it touched. I'd mark the start of every walked run in one global bit set. Then, for each map entry, I'd require three things: its start is marked, it hasn't been entered yet (a second bit set), and the `end` in the header at that start equals start plus the entry's size. With as many entries as walked runs, the map and the runs are then the same set: no duplicates, and each entry spans exactly its run. That makes the separate overlap test unnecessary, because walked runs don't overlap. The "overlapping free runs" message goes away, and everything else reports as "differs" or "entered twice". I'd also keep `runs` in a global vector and just clear it when a `Verifier` is built, so its capacity carries over from one check to the next.

One edge case is a size mismatch, which I'm detecting through the header's `end` rather than the walk's recorded end. I should confirm the walk takes a run's end from that same header. The tests should corrupt a run two ways. First, relabel a run as a block behind the map's back, so its start is no longer a walked run. Second, cut a run in two while the map still holds it whole, so the header's end no longer matches. Both must report "free-run map differs", and both must be sound again once restored.